A writer's confirmed single changes (appends, key edits, deletes) mark each index it changed as holding every confirmed change. A reader that opens with no rights trusts that mark and walks the index. After a power loss, though, the writer's pages since its last sync may be gone while the mark still says the index is whole. A reader can then reach the end of the walk with records missing and get no error. After a power loss, a reader's walk by any index should give every record exactly once, or else be refused with the text that says the index needs rebuilding.

Today the reader's judgement of an index before a confirmed step rests on the header mark. If the mark is not in doubt, the index counts as whole. Otherwise the reader asks whether a writer holds the table or is still opening it, and refuses the walk through RefuseIndexToRebuild when the change or build was cut short. A confirmed mark is treated as whole. That is right while the writer's machine keeps running. It is wrong when the machine stopped after the mark was written but before the pages it covers reached the disk. The mark then promises changes the file no longer holds, and a walk that trusts it ends cleanly but short.

The case I can tell apart is an index file last written before this machine started. In that case the writer's unsynced pages may have been lost, so a confirmed mark is only a claim. I plan a check, probably called ConfirmedBeforeBoot, that holds when the mark is known, its count is a confirmed count, and the index file at Zet00::IndexPath changed before boot. That last question goes through platform::FileChangedBeforeBoot, or through a hook (Zet01::ChangedBeforeBoot) that tests can set. The look at an index then calls it whole only if the mark is not in doubt and not confirmed before boot. Otherwise it falls into the same in-doubt branches as a cut-short change. I prefer this to distrusting every confirmed mark, because that would refuse readers beside a live writer, and confirmed marks exist for exactly that case. Forcing syncs on each change would cost the writer too much.

Other callers that walk an index on their own need the same guarantee. The mark-doubles walk, for one, uses Zet00::IndexFirst and IndexNext directly. Beside writers it should go through FirstOrLastRecNo and NextOrPriorRecNo. It should also take the look at unfinished deletes first, and answer kWalkCutShort when the walk is refused. Any other direct index walkers still need a look.

The main thing to pin down is a power-loss test. I build a table of 60 appended records and copy that state as the base. Then I start the journal and run a seeded mix of appends, key edits that move the name key, and deletes. The writer is left open so the disk holds only what the journal kept. For many trials I cut the journal at a random point, build the loss state with BuildLossState, and set ChangedBeforeBoot to answer true so every state stands for a restarted machine. I open it with no rights and walk every index slot in kOrderIndex.

For each slot the test asserts that no record number comes twice. If WalkCutShort reports a refusal, the error text must contain kIndexToRebuildText. Otherwise the set given must equal the record count, and the test lists any missing numbers. The walk loop stops once more than the count has been given, so a looping index can't hang the test.

Edge cases: trial 0 cuts at 0, which is the base state before the run. It must walk whole by every index, so I expect at least four whole walks overall. Alternate trials pass a different flag to BuildLossState to vary how the state is rebuilt. Each trial closes the reader, restores the open count and removes its directory. The hook is reset in a scoped object so later tests see the real boot check.